The text helpers do not build on a host without the POSIX locale calls (newlocale, towlower_l, locale_t), which blocks the wider effort to move host-specific code out of the shared platform sources. Their Unicode lowercasing also gives different answers on different machines: it depends on which UTF-8 locale happens to be installed and on the C library's case tables, and without such a locale non-ASCII text passes through unchanged. The shared text code should build anywhere and give the same result everywhere, so the locale-driven lowercasing should go.

Today `to_lower` decodes the input with `decode_utf8_one`. It lowercases ASCII `A`–`Z` by hand. For anything above 0x7F it calls `towlower_l` with a locale that `utf8_locale` finds once and caches, trying "C.UTF-8", "en_US.UTF-8", "C.utf8" and "UTF-8" in that order. If none of them exists, the code point is copied as it is. So the same string can lowercase differently depending on what the machine has installed and on its libc tables. The cached `locale_t` is also never freed. Beyond that, `<clocale>`, `<locale.h>`, `<cwctype>` and `<wctype.h>` with the `_l` variants are not something every host provides, and that is the only reason this file needs them.

One option is to wrap the function in a host check, or to move it into a posix-only file the way the file code is being split. That keeps the inconsistency and means a second implementation elsewhere. Shipping our own case-mapping table is a lot of weight for what is probably ASCII-only comparison in practice. `ascii_lower` already exists and is deterministic. So I am deleting `to_lower`, `utf8_locale` and the locale includes outright. Before doing that I still need to find every caller, judge whether `ascii_lower` matches what each one needs, and drop the declaration from platform/text.hpp. Any test that uses `to_lower` has to go or move over to `ascii_lower`.

While I am in the file, `is_unicode_space` only gets rewrapped. It keeps the same ranges and code points, so it should behave exactly as before. Tests should pin down three things: `ascii_lower` maps only `A`–`Z` and leaves multibyte UTF-8 bytes untouched, `is_unicode_space` still accepts and rejects the same set, and this file compiles without any locale headers.